When a stored audio or MIDI input device is missing, the window shows a fallback entry but keeps the old stored choice. If the user then opens the list and picks the entry already shown, nothing is recorded. The pick should be stored as their choice, and the window tests need a way to make that pick the way a user would.

The test input helpers can already press and double-click a VTrackBar with hand-built mouse events. Nothing lets a test choose an entry in a combo box, and setting the index directly would miss the point. Choosing the entry already shown raises no change, only activated, and that is exactly the case the tests must reach. So the helper opens the popup with showPopup and sets the view's current index from the model, using the list's modelColumn under the view's rootIndex. It then sends a Return key press to the view, the way a user confirms an entry.

The tests built on it should check three things. Choosing index 1 on ComboAudio after a missing device 77 stores 1 and does not start the engine again. The popup closes afterwards. The value survives a save on close and a LoadOptions, and the same holds for ComboMidiIn with a stored input of 9.